The "target_energy" parameter of the Kiln CPU wrapper takes text. Today a text that is not a number fails only because the unbounded-integer reader fails, and it fails as a generic runtime error. It is not stated what forms count as valid: leading zeros, a plus or minus sign, or white space around the digits. Targets should be read strictly as decimal integers. The same texts should give the same result on the narrowest engine and in unbounded integers. Anything that is not a decimal integer should be refused with an invalid-argument error, so callers can tell a bad parameter apart from a failed solve.

Right now the target test passes a target below -2^130 on every narrowing path and checks that the brute-force optimum and the matching "search_bits" come back. It also expects "twelve" to throw std::runtime_error, which is whatever the unbounded reader happens to throw. So the accepted syntax of a target is really defined by that reader and not by the wrapper. I want the wrapper to own the rule: a decimal integer, with any other text refused as std::invalid_argument. The rule has to hold on each path, because a narrow engine and the unbounded path could otherwise read the same text differently.

I could add more literal cases inline in this test. But these decimal-target checks matter for any solver plug-in, so I'll put them in a shared helper header, target_text_cases.hpp. Its expect_decimal_targets takes the solver name, a list of paths, fixed params, a flag and a callable that builds the wrapper and runs the search. I'll call it with two paths. The first is "32-bit engine" with scale 0 and expected bits "32". The second is "unbounded" with energy_t(1) << 130 and bits "0". The fixed params are a 60 second time limit and two threads. The flag is probably whether the target can be met early. I still need to check the helper's exact meaning of each field.

The parser itself lives in the support code, which still needs a look. It has to handle leading zeros, an optional sign and surrounding white space in whatever way the helper asserts. The edge cases the test should pin down are a zero with a sign, a value just past the engine's width, and an empty or whitespace-only text. Last, the header comment and the comment above the existing test should say that targets are decimal integers only, and the "twelve" check should expect std::invalid_argument.